When a node object in a document's "nodes" array is rejected, the error messages describe its position in a long form ("Element 3 of \"nodes\""), and they end inconsistently, sometimes "it is skipped" and sometimes "the element is skipped". These messages are what users read to find the bad entry in their file, so they should name the position the way a JSON path would and end the same way each time. The messages from the other document readers being reworded alongside should read the same way.

In `JSONDeserializer::CreateNode` there are four early rejections that report by index: the value is not an object, it has no "node" class string, it has no "id", or its "id" is not readable as an int32. One more rejection reports through `Describe(id, className)`, when no class of that name is found in `NodeRegistry`. The index-based ones all start with "Element %zu of \"nodes\"", and two of the five end with "the element is skipped" while the rest say "it is skipped". There is no bug in what is skipped. The problem is only the wording, which is long and does not match itself.

I'll switch the prefix to the `"nodes"[%zu]` form. It is shorter, it maps directly to where the entry sits in the file, and it keeps the class name in parentheses where that is known. I'll make every tail "it is skipped". The format arguments and the return paths stay as they are. Only the text changes, so the index, the class string and the `Json::ExpectedKind`/`Json::KindName` arguments keep their order.

The kind names returned by `KindName` are being reworded too, for example "a real number" and "a negative integer". The id-type message will pick that up without edits here. A negative id is an int32, so it reads successfully and never reaches that message. Tests that match these log strings need updating. They should pin the exact text for each rejection: a non-object element, a missing "node", a missing "id", a non-integer "id" (with its kind name), and an unknown class name. Each test should also confirm the node is still skipped. Any documentation or other readers that quote the old "Element … of" phrasing still need a look.